The renderer's file dialogs only work when zenity is installed. On a desktop that has only kdialog, or on a machine with no dialog program or no display, asking for a file quietly comes back as if the user had cancelled. The user gets no explanation and has no other way to pick a path. I want kdialog used when zenity is missing. Where no dialog program can run at all, the user should still be able to give a path from inside the inspector, and standard error should say once why the usual dialog did not appear.

At the moment FileDialog::getOpenFilename, getSaveFilename and getDirectoryPath each call show synchronously and return a path. show sets isOpen, asks the current provider, clears isOpen and returns what the provider gave back. The default provider is ZenityFileDialogProvider. Its comment says that when zenity is absent this reads as a cancelled dialog, so "the user cancelled" and "no dialog could ever appear" both come back as an empty path. That is the core of the problem: the caller cannot tell the two apart, so it cannot offer anything else.

First, the provider contract has to report "nothing could be shown" separately. I'll have Provider::show return std::optional<path>: an empty path still means cancel or error, and nullopt means no dialog ran. The default provider becomes a DialogProgramProvider that tries zenity, then kdialog, and does not try either when neither DISPLAY nor WAYLAND_DISPLAY is set. It keeps the static argument builders, now one per program (zenityArguments, kdialogArguments), so tests can check them without spawning anything. Both programs want filters as glob lists, so a free filterGlobs helper turns a filter's comma-separated extensions into "*.dds *.png" style text. The inspector can reuse it too.

Second, the fallback is the inspector's text-entry popup, and that answers on a later frame, not inside the call. A synchronous return value can't express that, so I'm switching the three entry points to take an Answer callback. The other option, keeping the return value and blocking the calling thread while the popup runs, would stall the very UI loop that has to draw the popup. With callbacks, the program path answers immediately and the fallback answers when the user presses Enter or Escape. A Fallback interface with ask(kind, filters, answer) keeps FileDialog from knowing about ImGui. When there is neither a program nor a fallback, the answer gets an empty path, which matches today's cancel behaviour. Every caller of the old return-value functions has to move to the callback form, and I still need to find them all.

Edge cases. The provider and fallback pointers become atomics, since dialogs may be requested off the main thread. clearFallback uses compare-exchange so an inspector being torn down only unregisters itself and never removes a newer one. The stderr note is guarded by an atomic flag so it prints once per process rather than on every click, and it names both programs and both display variables. isOpen stays true only while the provider runs, not while the fallback is pending, because the window filters only care about an external dialog window.

Tests should pin down that the scripted answers arrive through the callback in order, with isOpen true during show and false after. With the provider returning nullopt and no fallback, the answer must be an empty path and the message must go to stderr once. With a scripted fallback, the kind and filters must be passed through, nothing must be answered until the test completes the pending request, and nothing must be answered twice. filterGlobs and both argument builders get direct checks. In the inspector, the popup should answer typed text on Enter, answer empty on Escape, and keep OK disabled for a path that doesn't fit the dialog's kind or filters.